The selection-drawing focus test always lays out and paints its samples with the fixed 6-pixel-per-character test fonts. That hides problems that only appear with real glyph metrics, such as French punctuation with non-breaking spaces. I want a way to run this test against real fonts, opted into through the environment so default runs stay deterministic.

Right now `FocusTest::Page` always builds its `LayoutHost` with the fixed test metrics: 240 wide by default, 320 high, size 12. `SelectionsDrawnOnPagesForLooking` then paints into a `ContextCanvas` from `NewContextCanvas(240, 320)`. Both sides use the synthetic fonts, so the rendered selections never reflect how real glyph widths move line breaks and highlight rectangles. I add a `realFonts` flag to `Page` that defaults to false and pass it through to `LayoutHost`. That way every other test keeps its exact current behaviour. In this one test, I read `FOLIVANT_LAYOUT_REAL_FONTS` with `std::getenv` and pass the result to both `Page` and `NewContextCanvas`.

Layout and canvas must agree. If I measure with real fonts but paint with fake ones, or the other way round, the highlights drift off the text. I am not gating the assertions themselves. The expected line and character counts in the samples are probably tuned to the synthetic metrics. So with the variable set, they may need a look or be treated as something to inspect visually. I still have to check that `LayoutHost` and `NewContextCanvas` accept the extra boolean. When the variable is unset, the test should behave exactly as before.